When I type with an input method (for example a Japanese or Chinese IME) and a word is still being composed, opening the File menu and saving writes the file without that word, even though the editor shows it. Pressing Alt to reach the menu also goes wrong: the input method takes the letter after Alt as part of the word. A word still in composition should go into the text before the menu opens, so that a save writes exactly what is on screen. Under ibus the word must also not end up inserted twice.

Today MemoEdit knows nothing about preedit text. keyPressEvent handles line breaks and capacity, and inputMethodEvent only refuses commits that would exceed capacity_. A word in composition lives only in the current block's layout as preedit area text, not in the document. So when the File menu opens and a save runs, the document lacks the word. Alt is a second path into the menu, and while composing the IME keeps swallowing the following letter.

I want one public entry point, commitComposition, that the main window can call from the File menu's aboutToShow for a focused MemoEdit, and that keyPressEvent calls on Key_Alt. It reads the preedit text from textCursor().block().layout() and returns if that is empty. Otherwise it asks QGuiApplication::inputMethod() to commit. If no platform input method is doing the work, the preedit is still there afterwards. In that case I build a QInputMethodEvent with that text as the commit string and feed it through inputMethodEvent, which also keeps the capacity check in play. Faking the event every time would double the word wherever the platform did commit it, so I only fall back when the preedit survives.

ibus is the awkward case: it commits the word, then commits it again when Qt resets it. I remember the composed word in echo_ and drop the next input-method event only if it is exactly that commit, with no preedit and a replacementLength of 0. Any other non-empty event ends the wait, as does any key press. Empty events, such as the end of the preedit, leave it pending. Tests should pin down several things. Alt during composition commits the word. Opening the menu commits it without doubling under an echo. A genuine repeat typed after another key still goes in. An empty preedit is a no-op.